The constructor list can go stale after a full reload or restore from the backup window. Opening a row or printing it then resolves its sno against the new registry and can open the wrong constructor's folder, or fail outright. Acting on a stale row should open only the constructor that row was listed for. If that constructor's number was given to another or the constructor was removed, the user should be told and see a fresh list.

Right now OpenEditorForRow and ChoosePrintConstructor read the sno from column 7 and pass it to RegisteredFolder. That function looks the sno up with reg::RowsOfNumber and returns whatever 施工者フォルダ名 is stored now. After a reload or restore the same number can belong to someone else, so the lookup quietly returns another folder. If the number is gone, the missing field fails. The grid itself does not remember which folder a row was listed for. Trusting whatever the current sno lookup returns is exactly what goes wrong.

I plan to record each row's folder in WriteListRow, keep it by row, and clear it in ClearGrid. A new ListedConstructor(row) will then check with reg::IsConstructorNamed that the sno still names that exact, untrimmed folder. It will also check with folderExistsExact that the folder is still under FileDir. On a mismatch it shows MissingRowMessage or MissingFolderMessage and lists again through ListAgain. Rows beyond what was recorded, or rows with an empty folder, count as missing.

The Bck button should also set RefreshOnActivate, so the list is rebuilt after the backup window.

Tests should cover three cases: a renumbered constructor shows the message and opens nothing, a trailing-space folder is not matched against the trimmed name, and a valid row still opens.